The XP skin setting has no visible effect on the main window. The strip above the side panel is always a flat block of the highlight or mid colour. Its close button looks the same whatever skin is chosen. Toolbar buttons do not follow the skin's icon size with a fitting border. Menu items show no pictures, even where a toolbar button runs the same command.

With the XP skin on, the strip should show the gradient tab bar and a picture close button. Skin buttons should be sized to their icons. Menus should show the matching toolbar pictures, so the window looks like the chosen skin.

Today the panelLeftTop_ strip fills its background automatically. ShowFrame switches its palette's Window colour between Highlight and Mid depending on frame.tabBarActiveColour. The RedrawTabBar hook only calls update() on the strip. btnClosePanel_ is an auto-raised tool button, and nothing in this file ever gives it text or an icon. SkinXP is never consulted, so whatever the skin dialog sets, the strip and button cannot show it. ShowToolBarImages sets icons and the toolbar icon size, but the button widgets keep their default size. Menu actions never get icons.

I want to paint the strip myself rather than keep adjusting a palette, because a palette can only give one flat colour. The strip already has this window as an event filter for mouse presses. I can catch QEvent::Paint there, call a PaintTabBar method, and return true. That means turning autoFillBackground off so Qt does not paint over my work first. In the plain case PaintTabBar fills the rect with the base colour, which is the same look as now. In the XP case it fills with the window colour and then draws the horizontal lines returned by TabBarGradient from appearance/TabBar.h, starting from the base RGB. The gradient lives in that separate unit so it can be tested apart from Qt widgets. ShowFrame no longer touches the palette. It remembers shownActiveColour_ and calls update() only when the active flag actually changes, which saves repaints on every frame refresh.

The close button's look depends on SkinXP. That is decided in a new RedrawTabBar method, and the hook now calls it. With XP the button gets a drawn 13-pixel rounded red square with a white cross and no text. Otherwise it gets no icon and a "×" glyph. The button's icon size is set to the strip height so the picture is not scaled down. A right margin of 1 keeps it clear of the edge. Nothing here calls the hook at startup, so Start calls RedrawTabBar after FormCreate, once the skin settings are loaded. RedrawTabBar returns early when panelLeftTop_ does not exist yet.

For the toolbar, each action's widget gets a fixed size of the icon size plus 8 in both directions, which is a four-pixel border around a skin's icon. widgetForAction can return null, so I check for that. Menu pictures come from a new ShowMenuImages method. It walks toolActions_ and copies each toolbar action's icon onto the menu item that menuBar_->Action(button->command) finds. ShowToolBarImages calls it after icons change. ShowMenus also calls it, but only when menuBar_->Show() reports that it rebuilt the menus and toolActions_ is already filled. That avoids a pass before the toolbar exists. It relies on Show returning a bool and on the menu bar having a command lookup. Both need checking in the menu bar code, and Show probably has to be changed to return a bool.

Other files need work too. The editor host now exposes Skin() as references to SkinName and SkinXP, so the skin dialog can change them. After such a change the dialog has to trigger the RedrawTabBar hook and a refresh of the toolbar images, otherwise the strip keeps its old look until the next repaint.

Tests should check that TabBarGradient returns one line per row of the strip height, with the colours derived from the base. They should check that toggling SkinXP swaps the close button between the picture and the "×" text. A toolbar button should be exactly its icon size plus 8. A menu item should carry the icon of the toolbar button with the same command. A change in the active flag should cause a repaint, and a repeated identical frame should not.